The job-monitor print tests only check the path where the graphics driver builds the job header itself and registers the job. Two other cases have no tests. In the first, the interface library's own header setting ("1333") is on, so the library should register the job as the document starts and send that registration at once. In the second, a job resends a stored print file. That resend should be registered with the monitor as stored output under the stored job's name, and the resent spool bytes should carry the monitor's job id. Without tests, either behaviour could regress without anyone noticing.

Today the fixture's print helper takes only a document name. It always sends the same ddmid settings: "1321" set to 1 and "1333" set to 0. So every test runs with the monitor on and the interface library's header off, which means the graphics driver builds the header and registers the job. The tests read the monitor log through log() and check lines such as "Send". Nothing covers the interface library's own header, and nothing covers resending stored output.

To reach those paths, the helper needs to take the ddmid settings as a second parameter. Its default should be the current pair, so existing callers stay unchanged. That is simpler than writing a separate helper for each case. I will also add a small set_lines() helper that filters the log down to lines starting with "Set: ", since both new tests count or search registrations. The counting uses std::count, so the file needs the algorithm header.

For the interface library test, I don't want to hard-code how many registrations the graphics library makes on its own, because that is its business. Instead I will run the same document twice, once with "1333" at 0 and once at 1, clearing the log file between runs. The claim is relative: turning the interface header on adds exactly one registration. Every Set line in both runs should be kind=0 with document=Letter, so the extra registration is for the same document and not a stray one. The registration goes out at once, so the number of "Send" lines in the second run should equal its number of Set lines. That last check depends on every registration in that run being sent, which I expect. If it fails, the log format or the send behaviour needs a closer look rather than a looser assertion.

For the resend case, the first job stores output. Its settings are "336" at 1, "338" named "Invoice", "1829" pointing at a directory, and "1321" at 0 so the monitor is off. The log should then have no Set lines at all, which proves storing alone registers nothing. The second job turns the monitor on and names the stored file through "1830" as Invoice.PRN in that directory. Among its Set lines, one with kind=7 should contain "text=Invoice document=Invoice". So the resend is registered under the stored job's name, not the current document name "Next".

A log line alone doesn't prove the job id reached the output. So I will also look through the demo printer's spool jobs for the one whose document is Invoice.PRN, read its spool file, and require it to contain "@PJL SET JOBID=C1.J42\n". The id C1.J42 matches what the existing refusal test looks for, so it probably comes from the fixture's fake monitor.

Edge cases: the fixture's log path may not exist before the first run, and std::remove on a missing file is harmless. Log lines are matched by substring, so extra fields on a Set line won't break anything. The backslashes in the Windows-style paths need escaping inside the raw JSON string, giving "C:\\Jobs". If the Invoice.PRN spool job never appears, the bytes stay empty and the test should stop at that assertion instead of giving a misleading result on the later find.